The library has no DIB side yet. Callers of the documented exports ZLV_readoutDIB, ZLV_readoutDIBToFile, ZLV_saveDIBToFile, ZLV_copyDIB, ZLV_filterDIB and ZLV_getFilter, and of the block calls ZLV_lockDIB, ZLV_unlockDIB, ZLV_sizeDIB and ZLV_freeDIB, have nothing to link against. These calls need to exist, and each should reject bad input with a predictable result code or null/zero return, as the other exports do. Each should also record its error name so callers can diagnose failures. The DIBs should come from memory a test can supply, so tests don't share the process's blocks.

This test file drives every export through a table of bad calls. Each entry names the export, the case, the state the fixture reaches first, the expected code, and the call itself. Some entries also carry a trailing export name, probably the innermost function whose failure gets recorded. The shared `Scratch` struct holds the arguments those lambdas point at. Today its `config` is a zeroed `ZlvConfig`, which is enough for the ZLV_snap null and not-configured cases but says nothing about an output format.

The DIB calls need real configs. `config` becomes a configured one with standard 1, a PAL request matching the scratch request, and output format 7. A second config, `format6`, uses format 6, which the readout calls should refuse with kOutOfRange because it isn't a DIB format. Changing `s.config` from zeroed to configured could affect the existing ZLV_snap NotConfigured entry. I still need to check that it depends on the session's state and not on the struct's contents. Keeping one small static builder in `Scratch` lets me change only the format between the two configs.

For readout, the null config and null result checks run in the Reading state and expect kBadPointer. A readout from a merely Prepared snap should give kSnapNotFinished with ZLP_startReadout as the recorded name. That fits the nested ExportScope rule that the innermost failure wins. The file variant needs the same format check plus a null file name check. None of these calls should reach the disk; "unused.bmp" is only a placeholder.

The handle-based calls use the forged handle `gForged` and run with no session, so the library must look handles up instead of dereferencing them. An unknown handle gives kNoMemory from save, copy and filter, gives kBadPointer from unlock and free, and gives null from lock and zero from size. ZLV_filterDIB is the subtle one. The ZeroDivisor entry expects kOutOfRange even though its handle is forged and its kernel is also null. So the filter must be checked before the handle, and the divisor before the kernel pointer. The noKernel filter has divisor 9 and a null kernel, which isolates the kernel check. A valid built-in filter with the forged handle, `ZLV_getFilter(1)`, then reaches the handle lookup. ZLV_getFilter itself returns null for 0, 9 and -1, so the table pins both ends of the range and a negative value. The field order in `ZlvFilter` is probably width, height, divisor, bias, kernel; I should confirm that against the header.

Outside this file, the library gains a `MovableMemory&` that defaults to ProcessMemory(). The card fixture owns a `MovableMemory` declared before the library, so it outlives it, and passes it in. The snap test's library rebuild passes it too. The ABI test lists the new ordinals and checks that each failing export records its name. For lock, size and getFilter it checks the null or zero return instead, since they have no code. Other places that construct the library may need the same argument, and I still need to look for them.

The table should pin the exact codes and the check order in ZLV_filterDIB, the getFilter bounds, and the readout's recorded name. It should also show that forged handles are rejected without touching memory. Happy paths, such as a readout into a real DIB and then copy, filter, size and free, belong in separate tests on the fixture's own memory.